Terrain settings on tile layers are lost when a map is exported to TMX and loaded back in: the writer does not emit them and the reader does not restore them. The round-trip through TMX should keep a tile layer's terrain configuration intact, so that editing the map in Tiled does not silently discard it.

Right now the TMX reader's buildLayer restores a fixed set of tile-layer fields from the custom properties: firstVisible, firstCollidable and isMain, and after that visibility and pixel offsets. Nothing terrain-related is read. The writer's writeTileLayer likewise emits only width, height and tileset file into the property list before writeTo. Whatever terrain data a Layer carries, TMX never records it. I want the encoding to live in one shared place so the writer and reader cannot drift apart. Inlining more tmxprop calls in each would duplicate the key names and the format. The reader side needs path_ and warnings_, so that malformed terrain values become warnings tied to the file instead of failing the load, the same way the bounded intProperty calls deal with bad input.

A test should save a layer with non-default terrain settings and reload it, then check that it matches. It should also check that a layer with no terrain properties loads with defaults and raises no warnings, and that a malformed value produces a warning and not a crash.